The service program test drives an administrator and a General user against a running service, but the administrator only ever creates records. Nothing updates an existing shared group while the General user still has its creation among its unread changes, so the path where a newer change replaces an older pending one goes untested. The test should have the administrator update the visible "Lobby" group and confirm the service accepts it. The console checks should also prove that the replacement is logged under change tracking, and that request logging names each device-list version the clients send.

Today writeAndRead has the administrator write shared groups and devices, import a device list, and then loop over "UserData" and "AccessData" with GET, checking only for status 200. The General user then reads AccessData and must see "Lobby" but not "Backstage". No request changes a record that already exists, so the change-tracking code that replaces a General user's pending change is never reached. foregroundConsoleWhilePolled_data can also check only one line per row, because each row carries one askedLine and one count.

To update the group I need its DN, which the service assigns. I will keep the administrator's AccessData reply and pull the DN out of the element whose group_name is "Lobby" with a regular expression. If that match fails, I print the body so the cause is visible. I then take TestRecords::group("Lobby", shared), cast it to GroupData, set e_DN to the captured value and e_description to "Screens in the lobby", and serialise it as an e_write item with dataObjListToDataObjXML. I POST it to AccessData and require status 200 plus a body with no err_code starting with "-". I prefer this to building the XML by hand, because it reuses the same serialiser the other writes probably use and keeps the group's attributes consistent. The file needs the GroupData header. The UserData GET stays a plain status check. The General user's read stays after the update, so the update happens while the creation is still unread.

For the console checks I will turn the single line and count into a QByteArrayList and a QList<int> taken in pairs, and check each line against its minimum count. The tracking row keeps "DataDiffHandler::getDirtyState" at 6 and adds "redundant pre-write" at least once. That second line is probably what the diff handler logs when it drops the superseded change. I should confirm that wording against the handler before relying on it. The storage row keeps its single "no priviliges to read" line at 1.

The request row changes the most. It used to match the prefix `distinctDevListXMLver "1.` at least twice, which covered the first write and the import. With the update there are now three write-style requests, and a prefix match would not show which versions arrived. So I split it into `"1.1"` at least twice and `"1.0"` at least once. My guess is that both writes send 1.1 and the import sends 1.0. That needs a check against what the serialiser and the import file actually declare, or the row will fail for the wrong reason.

The row with no rules used to compare the console to kStopLines and then return early. With lists, an empty askedLines does the same comparison, and the loop that follows runs zero times, so the early return is no longer needed. An empty askedAtLeast matches it. For the other rows the two lists must be the same length. The loop indexes askedAtLeast by the position in askedLines, so a shorter count list would assert rather than fail cleanly. I will keep each pair together in the data rows to avoid that.

The comment above writeAndRead should say that the administrator also updates a group. The comments on the rows should say that one of the General user's changes is replaced, and that there are now several writes. Taken together, the test then pins four things: the update succeeds with no negative error code, the General user still sees Lobby and not Backstage, the replacement of a pending change shows up in the tracking log, and each device-list version shows up in the request log.